The board's inspector does not exist yet. Calling RunInspector only picks a current button, the first one when none is current, and then does nothing more. ReflectState is an empty placeholder. Editors need a properties window that opens beside the board and shows the current button. It should follow clicks and selection changes, stay in step when buttons are added or deleted, and disappear with the board. Until then, buttons cannot be inspected or edited in place.

Today the board's RunInspector returns early when there are no buttons. Otherwise it makes the first button current if none is, and stops there. ReflectState holds only a comment promising that the inspector will show the current button again one day. So the board has to own the inspector window. I will keep a pointer, forward-declare the inspector class in the header, and expose a getter. The window should be created lazily on the first RunInspector, placed near the owner's right edge below the title, clamped to non-negative screen coordinates, then shown, brought to front and initialised with the current button.

The inspector should only react while it is actually visible, so I want a small private check for "exists and visible" rather than testing the pointer everywhere. SetLastIcon refreshes it only when the current button really changes. SetSelectedCount toggles multi-select mode only when selection begins or ends, and updates the count caption each time. A click while the inspector is showing re-inits it instead of running the button's action. Adding a button hands it to the click handler, and deleting closes the inspector first.

Lifetime has two directions. The board's destructor frees the inspector first, after clearing the pointer, so it never shows a button that is going away. If the inspector is freed on its own, it must tell the board through InspectorFreed, which clears the pointer only when it matches. Tests should cover both teardown orders, following the current button, and the multi-select toggle.